The ASC result codes are scattered. The vector header defines ascBadRowAttribute and ascBadValue, and the matrix internals define ascBadCustData. The ASC readers that every class shares therefore have no common place to get them from. Each code should be defined once, with its value unchanged, so all ImportASC variants report the same failures with the same numbers.

This header already holds the codes of the shared header reader, ascCannotOpen through ascBadFlags (−1 to −4). The data-line codes −5 and −6 sit in the vector's header, and −9 sits in the internal matrix-files namespace. Now the data-line and custom-data readers are moving into a common ASC core that vector and matrix both use. That core should not depend on either class, so the codes belong next to the header codes. The vector header does not include this file yet, so it must include it for its public names to still resolve for callers. I need to check that this file's namespace lets the vector code and the matrix code (which pulls in fileio_detail and asccore) see the names unqualified.

The values must stay exactly −5, −6 and −9. The class-specific −7 codes differ in meaning: ascTooManyColumns for the vector and ascNominalColumns for the matrix. So −7 and −8 stay with their classes. The old definitions must go, or the names become ambiguous or redefined. ascBadValue now also covers an unreadable row name. Tests should pin the three values and check that both ImportASC variants return them for a bad row attribute, a bad value and a malformed custom-data block.